Requests that reach the app from outside do not yet reach any screen: scheme URLs, tray shortcut items, continued user activities and notification responses. They should all be carried out, and the launch order should say when that machinery starts.

Today the delegate emits launchRequestReceived and notificationResponseReceived, but nothing routes them into the app. LaunchRequest also keeps its own shortcut table and its own check of URLs. I will give the delegate one owner of external commands. It is built in the constructor on top of a host that wraps the delegate, and it is given the shared scheduler. It dispatches each LaunchRequest kind, installs shortcut actions into the tray menu, and is reset first in the destructor, so nothing from outside reaches screens while they are torn down. LaunchRequest should then take its shortcut names, times and URL acceptance from the same shared definitions, so a URL it accepts is one the command parser accepts too.

At launch, the command object does its finish-launching work as its own recorded step, "externalCommands". That covers the watch session, the tray items and forgetting a return trip of an earlier run. The step comes right after "notificationPermission" and before "backFetchOff". The app start test must pin that exact position in the step list. The rest of the order stays unchanged.